Bank files that are not clean, complete dumps still load poorly. Today a record whose message ends early has whatever follows taken for the rest of its blocks. A dump that starts partway into a record is treated as if it began at a record. A block addressed to the wrong place passes without comment. The bank report therefore cannot say which record went wrong, or where. Records written in the shorter older-model block sizes should load with the missing parameters set to their defaults. It should also be possible to save or send only chosen records rather than the whole array.

Right now CRecordArray is built from a count, a record size and a Layout that holds a list of message offsets and the common and sub blocks. The static messageOffsetsOf helper computes those offsets, and messageEnd reads them. Everything the array knows beyond where messages start and which blocks they hold lives elsewhere. That includes the placeholder bytes, how to address a record, which header is its own, and the special case of the temporary patch of performance part 11 going to patch slot 10. The document keeps that special case as kTempPart11 and kTempPart11Slot. The bank report keeps its own layoutOf table of blocks and sub-block counts. With the knowledge spread out like this, no single place can read a record and judge whether its blocks are really the blocks it expects.

My plan is to give the array one RecordLayout that carries the count, the record size, both blocks, the placeholders, the jump area, number and slot, addressing, header ownership, per-message data size and block byte. The array then takes over the work that is probably repeated in each derived class today: InitRecord, IsOwnHeader and Load, plus a read that returns per-record details. The report's recordSize and messagesPerRecord can then ask the same layout, through its fileSize and messages, instead of keeping a parallel table.

Reading works one record at a time. A header that is not ours, or whose last two address bytes are not zero, ends the run, and I step back over the header so the bank reader can skip that message. The jump for part 11 becomes a layout rule and applies only when jumpArea is nonzero. Each message is read at the longest size. If an end byte sits one byte (the checksum) after the Jv1080 or Xp data size, and that size is shorter, I step back to the block's true end, write default values for the missing bytes, and put back the placeholder and the end byte. The layout found in the first message is the one the record reports.

Checking needs care. An end byte that appears before the expected length means the message stops early. The record then ends there: I record the offset and the short data count, seek to the byte after it, and size the record to that point, so the next record is not misparsed. Fewer bytes than a full message means the file ended, and I flag that as a cut instead of a bad message. A message that is a well-formed DT1 but has the wrong address gets found and expected addresses for the report. A malformed one I leave to the report's message scan. Only the first bad message of a record is kept.

Two smaller needs come along. Store gets an optional mask so a send file can carry just the marked records, and an index beyond the mask counts as unmarked. contentKey gives a record's data bytes without framing, address or checksum, so two records can be compared by content. setMessageByte and the other loops over messages go through messageCount and messageStart. The document's bank loop and the report's inputs have to move over to the bank image and its skipped list.

Tests should cover the following. A bank of Jv1080 or Xp sized blocks loads with the missing parameters at their defaults, and the record reports that layout. A message with an early end byte ends its record at the right offset. A dump that begins at a sub-block stops the run without taking the block in. A framed block with the wrong address is reported with both addresses. A file cut mid-message is reported as cut. Part 11's temporary patch lands in slot 10. Store with a mask writes only the marked records.